The fault-grammar test keeps its table of accepted fault texts in a layout that does not match the rest of the test suite, which is being tidied into a more compact, consistent form. The wanted outcome is the same table, with the same thirteen cases and the same expected kinds and numbers, laid out to match. Behaviour and coverage must not change. What matters is that the tests read uniformly and that a formatting pass leaves no noisy, unrelated churn behind.

Today the `good` array in ParsesEveryFormAndRefusesTheRest opens its brace at the end of the declaration line. Each `Case` then sits on a separate line, and the list ends with a trailing comma and a closing brace on a line of its own. The cases cover every form the grammar accepts: plain and delayed silence, lose with and without a count, bad-echo in decimal and hex with an optional second number, bad-hi-echo, bad-checksum, noise, garble, pull-after, slow with surrounding blanks, and pls-busy. The loop below walks them with a SCOPED_TRACE on the text.

I want the table in the compact style: the first case starts right after the opening brace, the rest are aligned under it, and the list closes on the last entry without a trailing comma. The trailing comma is what makes the formatter keep the one-per-line block, so dropping it is the natural way to get the aligned form. I'm not hand-arranging the entries another way. The other test files I'm touching are being tightened in the same spirit, folding near-duplicate tests into tables, so this keeps the style consistent.

The contents must come through untouched. That means every text byte for byte, including the leading and trailing blanks in " slow=250 " and the mixed case in "Bad-Echo=1014". It also means every expected value, such as 1014 for both bad-echo forms and the default count of 1 for "lose=5". The loop and the refusal cases that follow stay as they are. No new test is needed. The existing expectations must still hold exactly as before, which is the check that nothing but layout moved.